When a page load is cut short because another navigation starts, the view still reports that load as finished. It reports it under the page's current address, which may already belong to the next load, whose text has not arrived yet. Anyone waiting for that page then reads empty or stale content. Only loads that actually complete should be reported as finished.

Right now EngineView::MakePage connects QWebEnginePage::loadFinished to owner->loadFinished(page->url()) and ignores the bool it is passed. An aborted load fires loadFinished with false. By then page->url() can already be the address of the navigation that replaced it, so the owner believes the new page is done before its content exists. My fix is to pass the signal on only when ok is true. The alternative, remembering which URL each load started with and comparing against it, looks fragile to me, because the url may change mid-load. A real failure, not just a superseded load, also goes unreported now. I need to check that the owner's page time limit still ends the wait in that case, so nothing hangs.

Tests should drive many heavy pages followed by plain ones back to back. They should check that each plain page's text really shows. They should also check that a three-megabyte page still reports documentComplete exactly once.